When a database file from another copy of the program is put live, nothing checks which program version wrote it. A file from a newer program should be refused. A file from an older one should be brought up to the current schema, with its loan records made consistent with its books, before it goes live.

Today zhunBeiShangXian opens the copy, rejects it if moShiCuoWu reports a problem, and switches it to rollback-journal mode with zhuanHuiGun. That is the whole check. It never reads the file's schema version. A file written by a newer program goes live and is probably misread. A file from an older program goes live without the migration steps a local database would get, and its loans may not match its books.

My plan is to read the version with qianyi::duBanBen right after the moShiCuoWu check and refuse it with qianyi::taiXin when it is higher than BAN_BEN. This has to happen before zhuanHuiGun, so a newer file's copy is never touched at all. After the journal switch, qianyi::zhunBeiWaiLai handles the upgrade and the loan reconciliation. I keep each step behind the previous error being empty, so only the first error is reported. The header comment should say this.

The server import path gets a similar version gate elsewhere, and exports stamp BAN_BEN. Tests should cover three cases. A file newer than the program is refused, and its copy is left as it was. An older file comes back upgraded with its loans corrected. A file at the current version still passes.